Once vke's memory area hits its ceiling, a single refused request turns growth off for the rest of the run. A script that catches that failure then cannot grow again, even though later requests could fit. The ceiling note also always says "(-m)", even when the user never passed -m. Only the refused request should fail, and the note should name -m only when -m was given.

Today RunGrowing's atCeiling lambda prints the note once and then calls SetMemoryRetry(ctx, false). Inside the execute loop, a pending retry first sets retry back on, then calls Grow, and on failure calls atCeiling. So once the ceiling is reached, memory retry stays off for the remainder of the text. A try/catch around an oversized zeros can't save later allocations, because they no longer trigger growth. Also, the message text hardcodes "(-m)", yet the ceiling is often just DefaultAreaCeiling().

I'll split the note from the switch. noteCeiling only prints, choosing the "(-m)" suffix from a flag on RunnerArea that main sets when -m parses. The compile loop keeps turning retry off at the ceiling, since it needs one last pass with retry off. In the execute loop, retry is set on only when Grow succeeds. When it fails, I call DeclineMemoryRetry from memory_retry.hpp. Probably that fails only the current builtin while leaving retry armed, but I should check that in the engine. It is better than toggling retry off and on around a single request.

Tests should cover a few cases. An oversized request that is caught, followed by a large allocation, should still succeed. A loop that is refused twice at the ceiling should still let a later sum work. The note should appear once, with "(-m)" only when the ceiling was given.